The waterfall's rows that no sweep has filled yet should read as clearly empty, a near-black that is plainly darker than the weakest signal. Their colour should not shift whenever the signal palette is retuned, since the weak end is about to be made brighter.

In `redraw`, the waterfall image is cleared with `SColour(0).darker(300)` before any sweep rows are painted. Any row past `sweeps_.size()` therefore keeps a colour taken from the bottom of the S-meter palette. That ties the "no data" colour to the palette. I am raising the palette's minimum brightness from 0.25 to 0.4, which would lift the empty-row colour as well. Empty rows would then stay at a third of the brightness of the S0 colour of rows that really hold data.

I'll add a fixed `kNoSweep` constant next to `kBackground` in the anonymous namespace and fill the image with it. It stays independent of `SColour`, so later palette tweaks cannot move it. I prefer this to recomputing a darker factor, because the intent is "nothing here yet", not "a very weak signal". Columns inside painted rows that get no value may also keep the fill, which I still need to check. A test should build a widget with fewer than `kRows` sweeps and check that a pixel in an unfilled row equals the fixed colour and differs from `SColour(0)`.